Holding the break button already stops the X-ray, gradient X-ray and transparency renderers, ray tracing and resampling. The plain, surface and angle volume renderers (volumeRendering, volumeRendering_surface, volumeRendering_angle) still run to the end and cannot be cut short. On large volumes they run long enough that a user reasonably expects the break to work. They should stop with the usual break error and a "NO" result, and leave the voxel data unchanged. When one is interrupted partway through, every volume should come out untouched.

The VolumeProcess tests already loop over a list of programs under a held button. TheHeldButtonStopsResamplingAndRays expects each to print "...<Error>...**** BREAK *****\n.NO.\n" and to leave vData->voxels equal to before. The mid-filter test, TheHeldButtonStopsFiltersInTheirMiddleWithEveryVolumeUnchanged, resets itemsDone before each run and then checks that the program breaks partway through. The renderer entries in these lists stop at volumeRendering_Trans in the first test and volumeRendering_XrayGrad in the second. So the plain, surface and angle renderers probably never poll the button, and someone holding it has to wait for them to finish.

Rather than build a separate interrupt path, I want these three renderers to check the button the same way their siblings do. Each should raise the same break error and write nothing back to the volume. The render loops themselves still need a look to see where the check belongs and whether any scratch or output buffer is committed early. Partial results must not leak out.

For the tests, all three go into the held-button list, with the same |8, 8| size, unit(3) and arguments as the other renderers. Only volumeRendering and volumeRendering_surface go into the mid-work list. volumeRendering_angle probably does too little per item to reliably break after some work has already been done, as volumeRendering_Trans is likewise not in that list. The tests should pin down the exact break output and that the voxels are unchanged afterward.